Tests call the shared helper that slurps a file into a std::string as readFileBytes, and we want it called readFileText instead. Every caller needs to follow the new name, and what the helper reads and returns must not change, so existing tests still compare content exactly.

The helper in the qt::test namespace opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the whole content as a std::string. It is declared in the shared test header next to writeRandomFile. Its callers are PeerProcess::log, faultServerRequest, the TLS site setup, the trust-bundle test that joins garbage.pem and ca.pem, and the openssl-peer, nginx and file-URL tests that compare against big.bin or local.bin. The request is only about the name, probably to match a naming convention used elsewhere, though I haven't checked that.

So this is a pure rename. I change the declaration, the definition and every call site together, and I leave the body as it is. In particular I keep the binary open mode, because several callers compare five-MiB random files byte for byte, and text-mode translation would break that on some platforms. I should still search the tree for any remaining readFileBytes callers so nothing fails to link. Behavior stays the same, so no new test is needed. The existing byte-exact comparisons already check that the content comes back whole.